Today the test track is loaded whole from prepared data. The script-on-track tests and the vehicle track tests should instead run on the track's records as the level tool builds them from the track's text, so that they exercise what the level tool actually writes. The script tests keep their own weapon table with the blast "e9", and their ground-bounds checks should follow the track's ground geometry.

The script test is built on track_test::TrackTest. It passes kWeapons to that class's constructor, and its SetUp calls TrackTest::SetUp, which loads the track and starts it with that weapon table. The track fixture is being reworked. The level now comes from parsing level13.txt and turning the description into a LevelFileData through BuildLevelFile, all inside TrackLevel(). A fixture then writes those records and starts the track, probably in two steps, WriteTrack and StartTrack. The weapon table stops being a constructor argument, so I drop the constructor. SetUp calls WriteTrack(track_test::TrackLevel()) and then StartTrack(kWeapons). After that it still releases level_ and runs Pass() as before. TearDown ends by calling TrackFixture::TearDown.

The ground constant kGroundReach is being renamed kGroundHalfSide, still 1500. kLowestZ is now derived from the ground depth, and it is still -3. So the position checks keep their meaning and only the name changes. The vehicle tests follow the same SetUp pattern and use the default weapons. A test should pin down that scripts still see "player" and "rival" on the rebuilt level, and that active bodies stay within the ground's half-side and above kLowestZ.